Benchmark mode in the capture tool cannot be run cleanly under callgrind. A callgrind switch is wanted that is accepted alongside --bench and refused with any other output, such as a WAV file. This makes profiling the bench loop straightforward.

Today the capture options parser knows --bench, which sets out_kind::none and refuses an output file with "writes no file". It also refuses --bench combined with --digest ("cannot be combined"). Nothing lets a user ask for a callgrind-oriented run. I want a --callgrind flag that sets a boolean opts.callgrind. It should be legal only together with --bench, because it exists to narrow profiling to the benchmark work, and with an output file or no --bench it makes no sense.

I am treating this as a modifier on --bench, not as a separate out_kind. That keeps the kind logic untouched. When --callgrind appears without --bench, the parser refuses it with a message containing "goes with --bench". The check probably has to run after all arguments are parsed, since options may follow OUT. The tests should pin down two cases. "--bench --callgrind" parses with callgrind set. "--callgrind a.wav" is refused with that text. The bench code presumably also needs to read the flag, and that still needs a look.